When the clients table cannot be read, the client form carries on regardless. With code 0 it still goes into insert mode with a guessed code. With an existing code it shows whatever columns happened to load before the failure, ready to be confirmed and saved as half a client. The error message never says what actually went wrong. Separately, pressing the save access key while the field being left is invalid still saves. A read failure should leave no client on the form, should say why it failed, and an invalid field should stop a keyboard save.

Today `EntrataCodice` clears the record and then branches on the typed code. For code 0 it sets `ModoMaschera = 1` and `codiceAutomatico_` before it even touches the table. If the seek throws, it shows "ERRORE NELLA TABELLA CLIENTI" and still goes on to add one to the code and relabel the button `&INSERISCI`. For a real code it calls `LeggiCliente`, which returns nothing. That function reads column by column and swallows the exception, so a failing column leaves the earlier fields filled and the later ones stale. The form then moves to mode 2 with `&CONFERMA`, and a save would store that mixture.

I'm changing `LeggiCliente` to return a bool. On failure it clears the record and appends `e.Spiegazione()` to the message. A client that is simply not found still returns true, because that is the normal road to a new client and not an error. In the form, both branches then need one way back to the state before the code was entered. I'll capture the typed text, the previous `ModoMaschera` and the button caption at entry. A local lambda will clear the record, restore those three, re-enable `Txt(0)` and put the focus there. The code-0 branch calls it from its catch block and returns. Setting mode 1 and the automatic-code flag moves after the try, so they only happen once the table has actually been searched for the last code. The other branch returns early when `LeggiCliente` reports false. That function already showed the message, so I must not show a second one.

I could just leave the record cleared and let the rest of `EntrataCodice` run. But the rest would still set a mode and a caption as if a client or a new code existed. Restoring the previous state is simpler to reason about: the operator is back on the code, with what they typed, and nothing can be saved or deleted.

The second problem is the access key. The `QEvent::Shortcut` branch of `eventFilter` moves the focus to the button before it fires. This is meant to run the lost-focus check on the field being left. If that check fails, `Txt_LostFocus` shows the error and puts the focus back on the bad field, but the click still arrives and saves. I'll count field errors in `Txt_LostFocus` and take a snapshot of the count when the shortcut arrives. In `CmdI_Click`, `std::exchange` reads and clears the keyboard flag, so a later mouse click starts clean. Button 0 is abandoned when the flag was set and the count has moved since the snapshot. A counter is simpler than trying to detect where the focus ended up. Other buttons are left alone, so leaving the form still works.

Salva also gains a name check, because an access key on a fresh form can arrive before the name field was ever left. It also gains a notice when the stored code differs from the one on the form. The form-driving helpers move into the shared fixture so that more suites can click buttons and query sqlite. `Attendi` also needs to wait for a window to become active again after a dialog closes.

The tests should pin down several things. `LeggiCliente` returns false after a dropped column. It leaves a blank record: code 0, blank nation, a blank phone of full width. Its message starts with the heading, a newline and the engine's error text, and names the column. A missing code returns true. At form level, a table failure should leave the form on the code and not in insert or confirm mode. An access-key save with an invalid field should write no row.